When a page in the app window follows a link that would open a new window, nothing useful happens. Such links should open in the desktop's default browser, but only when the app's config grants the opener permission for URLs of that kind.

Today the bridge installer only registers the message handler on the user content manager and injects the runtime script. There is no way for the host to add its own page-side scripts. The fix for new-window links belongs in page script, because it has to catch those links on the page. The startup code can build that script from the opener plugin's open_url permission scope. So I'm extending install_bridge to take a list of extra page scripts and inject them after the runtime script, which they probably depend on. The list is carried on HostSettings as page_scripts. A separate injection path in the window code would split user-script setup across two places, so I'm keeping it all in one.

run_window has to pass settings.page_scripts through, and HostSettings needs the field. When the ACL has no opener entry, the list stays empty and nothing is injected beyond the runtime. A test should check that the scripts are injected in order after the runtime script. It should also check that an empty list leaves behaviour unchanged.